Today the command-line run prints its report and balance but cannot save the computed result tables. A reviewer therefore cannot later check how a result was produced. "run" and "example" should be able to save the full result set (--out) together with a manifest. The manifest records the program version, the project and rain files with their SHA-256, the parameter changes, the period and the step. An optional --xlsx should also save every table as an Excel workbook.

At present RunOptions holds only the project, the period and an optional report CSV path, so RunProject has no place to hold a target for results. I add a resultSet path and an xlsx flag to RunOptions and update the comment on RunProject to describe the manifest. The option parsing makes --xlsx require --out. That way an xlsx request never arrives without a base name, and the workbook can sit beside the .SIM as base plus ".xlsx". The manifest needs the project file's absolute path, so the opened-project wrapper has to keep it. The rain files are hashed through each gauge's resolved file name.

The manifest is only useful if the same inputs give the same bytes. A test should run the example twice into separate folders with one parameter change. It should compare every file byte for byte except the xlsx, whose zip records carry the time of writing. It should also check the manifest lines for the project hash, the change, the balance period and the rain file.